Eager aggregation only knows one shape today. It pushes the GROUP BY down over the sources the aggregates read, together with whatever joins them on columns that are not pinned to keys. It cannot handle a large table that is summed alone and narrowed by a range condition of its own, so such queries still join every row before grouping. I want the analysis to be able to recognise that case and feed a rewrite that groups that table on its joining columns. The decision should rest on catalog facts such as the table's unique keys and its estimated row count.

The analysis class gathers every column read inside aggregate arguments into one flat aggregateRefs list. Nothing records which aggregate each column belongs to, so the rewrite cannot ask whether all aggregates sum columns of one table. I'll add aggregateRefsEnd, one end offset per aggregate pushed after its arguments are walked. Each aggregate's slice can then be recovered without changing how the refs are collected. The rewrite also needs a source's unique keys, to tell whether a joining column alone makes each row its own group, and its row estimate, to judge whether the table is large. I'll expose both on Analysis by forwarding to the Sources block. Sources::rowEstimate reads Catalog::rowEstimate for a table and gives nullopt for an inline view, the same way uniqueKeys gives none for one.

To find the ranged table I need to know which column a range condition reads. The prefilter code has its own rangedSource, but that is private to its class. I'll add a free rangedColumn here instead. It accepts a non-negated BETWEEN on a column, or a <, >, <= or >= comparison with a literal or bind on either side, and rejects equality and inequality. A test should pin the per-aggregate slice boundaries, nullopt for subqueries, and that a negated BETWEEN or a column compared with a column yields no ranged column.